The capture code (display-list recording, text capture, word building) is being moved. It leaves its own area and namespace and joins the rest of the PDF-facing code, while the shared page state moves into the model area. The layout test that captures a PDF page and builds words from it still includes the old capture headers and calls everything through a capture namespace alias, so it will not build once the move lands. Update this test so it builds against the new headers and namespaces and checks the same behaviour as before.

Today the layout test includes capture/display_list.h, capture/display_list_recorder.h, capture/text_capture.h, capture/text_capture_device.h and capture/word_building.h. It also defines `namespace capture = rezirezu::capture;` and uses that alias inside `CapturePage`. The helper is the test's path from a fixture PDF to a word-built `CTextPage`. It records the page into a `DisplayList` with a `PathIdCounter`, runs `CaptureText` into a `TextCapturePage`, and then feeds a `WordBuildingInput` to `BuildWords`. The capture code now lives under pdf/ in `rezirezu::pdf`, as the table tests and the new pipeline stages file already use it, so every one of those names has to resolve there instead.

I could keep a short alias, pointing `capture` at `rezirezu::pdf`, and touch almost nothing. But the table tests being updated alongside write the names out in full as `rezirezu::pdf::...`, and I want this test to read the same way. A stale "capture" alias would also hint at a namespace that no longer exists. So I drop the alias and spell each call out, as in `rezirezu::pdf::RecordPage` and `rezirezu::pdf::BuildWords`. Where that pushes the `CaptureText` expectation past the line limit, the `<< error` moves to its own line.

I also add `using namespace rezirezu::layout;` and `using namespace rezirezu::pdf;` at file scope, the same pattern the other updated tests use. The test refers to `CaptureState`, `CTextPage` and `FakeMeasure` unqualified. In other tests `CaptureState` now comes from model/capture_state.h and is sometimes named `nsPDFData::CaptureState`, so I need to check how it reaches this file. It probably comes through one of the layout headers or the word-building header; if not, it needs an explicit include. Moving the pdf/ includes after the layout/ ones keeps the include block sorted.

No behaviour should change. The test still records page `index`, checks that `RecordPage` and `CaptureText` succeed and streams `error` on failure, and sizes the page from `fz_bound_page`. It also still hands the same measure to word building and to the page. The existing layout assertions built on `CapturePage` are the check. If they build and pass unchanged, the move has kept capture and word building intact, and I add no new assertions.